The Help menu's keyboard shortcut list only shows keys that belong to menu actions. Keys that a window handles without a menu entry are missing from it. Examples are F5 and F6 for calculating and the Nelson-Riley plot, Delete in the lattice lists, Ctrl+L and Ctrl+G in the fit window, and Escape, Return and Enter for accept/cancel. Users cannot find these keys. The list should name every key each window responds to and say what it does.

Today ShortcutListHtml walks each window's QActions and builds one table row per action that has both text and shortcuts. The row pairs the menu path from ActionPath with the key sequences in native notation, and identical rows are skipped through a seen set. Bare QShortcut objects have no text and no menu path, so they never reach the list. The peak-fit window, for instance, creates them directly with new QShortcut. I want every such shortcut to carry a human description, and QShortcut's "What's this" text is a natural place to keep it. Shortcuts will be created through a small helper that sets keys, context and whatsThis together. The fit window will use its button captions as descriptions and will bind Enter next to Return.

In the list, I pull the row-building into a local lambda taking a description and a key list, so actions and shortcuts share the escaping, the formatting and the duplicate check. Actions keep their current filter on non-empty text. Shortcuts go through Plain() so that ampersand mnemonics from button captions don't leak into the text. Rows with empty keys or empty descriptions are still dropped. The header comment needs updating. The test should check that every QShortcut in every window has a description and keys and appears in the HTML with its key text. It should also check that the expected analysis keys (F5, F6, Del, Ctrl+G, Ctrl+L, Esc, Return, Enter) are actually registered.